The fake service used in tests and benchmarks cannot stand in for a large real one. A request for all unit groups from a service holding tens of thousands of groups is answered in a single pass. Other connections are starved meanwhile, and every received frame is kept in memory. Answers should be streamed over several passes so timers and other connections keep running. Long runs should be able to keep only per-type frame counts.

Today the run loop reads, accepts, flushes and removes closed connections. Answers only go out when a command arrives: HandleCommand calls SendAnswers, which drains every pending command in one go. PollTimeoutMs looks only at announcements, login delays, daemon records and pending writes. I am making answers budgeted per pass, with groups streamed from the model by index. That means some answers can be left over after a pass, and nothing currently brings the loop back for them. So each pass of Run will call SendAnswers for every connection that has answers waiting and is not closed, before FlushAll. PollTimeoutMs will return immediately (due = now) while any connection has answers waiting, so the next pass comes at once and does not wait for a timer.

The recorder now has to know whether to keep frames. I will construct it from options.keepFrames in the Impl initializer list, after options has been moved in, so it must read this->options and not the moved-from parameter. Tests should pin two things. First, a many-group request delivers every group and other connections stay served during it. Second, with keepFrames off, CountFrames and WaitForFrame still work by type.